Starting or saving a working copy can go wrong in three ways. First, a journal that a killed tool left beside the project is found and played back by the project's name. If someone who may write the project folder swaps that name between the look and the open, the journal can land in a file that is not the project.

Second, when the copy fails, whether the blame goes to the project or to the working copy depends on how the path is spelt. A projects folder given with a trailing "/" gets the wrong message.

Third, a folder whose mode keeps the account out gets a generic "unsaved" text instead of its own words.

Today `openCopyOfProject`, `changedProject` and `save` each call `Connection::settleJournal(m_project.filePath())`. That passes a name, so whatever the name leads to when the journal is settled is what gets played into. `save` calls `requireAsResolved()` first, but that is still a look at a name followed by a second open. The project is already held as a resolved file, so settling should go through that held object: `settleJournal(m_project)`. The journal then belongs to the very file the start found. The `Connection` side has to take the held project and look for the journal beside that file. The journal helpers there are being reworked (`isHot` and a commit check), and that side still needs a careful look.

In `copyProject`, `m_project.open()` sits inside the same try block as the whole copy. The later catch decides "reading or making" with `e.path() == project || e.path() == files::linkTarget(project)`. That is a string comparison, and a trailing slash or any other spelling breaks it.

I'll split the open into its own try, because where the failure happens is the surest sign of which side failed:
- A `FileError` with `TurnedSinceStart` goes to `turnedWhileRead`.
- Any other `FileError` is `ProjectUnreadable`, carrying its cause.
- A plain `RuntimeError` there is `CannotMake` against the working copy.

For failures during the copy itself, I'll compare `files::identityOf(e.path())` with `read->identity()`. A read failure on the very file held is the project's problem, whatever name reported it. By that point `read` is always engaged, because the open has its own block. I still keep the `isOpen()` guard before asking for its identity. The `TargetTurned` branch that refuses what was read stays ahead of this check.

`unsavedText` treats `LinkNotFollowed` as self-describing. `FolderRefuses` is the same kind of failure, whose own description says what to do, so it joins that case rather than falling through to a generic phrasing.

Tests should pin down:
- A name turned while the start opens the project to play its journal plays nothing back. The project, the journal and the other member's file keep their bytes, and the start reports the turned name. The two-member setup can stage this.
- A projects folder given with a trailing "/" still reports an unreadable project as the project, not as the working copy.
- A refused folder during save shows its own description.